The main-dialog console tests have become hard to scan. Comments above the case tables run to two or three lines to say what each tuple column means. Blank lines break up single test bodies. The colour-gain check in the start-up chain test is one fourteen-element vector that mixes positions and enabled states, so a failure is hard to tie to a channel. I want the file shorter and easier to read, with each case table explained in one line where possible. Every test should still check exactly what it checks today.

Most of the wordiness is in the comments. TestDlg's comment, the tuple legends in AFailedOpeningSaysWhyAndLeavesOnlyExit, EveryFailureToReadOrWriteIsOneLineOnStandardError and TheFrameHandlerCountsEveryFrameAndMovesTheRecordingOn, the note on the hand-written ini, the start-up register note and the "Folder Select" note all spread over two or three lines. I can fold each into one line, or two at most, without losing its point.

Each tuple legend has to keep naming every column in order, because that is the only thing telling a reader which string is the message box and which is the identity. The settings-file legend also carries a subtle point that must survive: a disk full at 2000 bytes takes the stderr line, not a 3000-character folder name. I keep the "tarnwick: <path>: " prefix exactly, since the expected strings are written relative to it.

The blank lines sit inside single test bodies, mostly before a comment that opens the next phase. With the comment already marking the boundary, the blank line adds nothing, so I drop it. I apply the same rule everywhere, including between TakePosted and the members in TestDlg. The companion test files get the same treatment, such as the viewer test's header comment and its blank lines, so the style stays consistent.

The real change is the gain assertion. Today it builds one vector. The radio index and manual scroll come first, then the R, B and G spin and scroll positions, then six separate IsWindowEnabled results, compared against a literal ending in six copies of c. Reading it means counting columns. Instead, I start the vector with the radio index and the manual gain position. Then, for each colour, I add the spin position, the scroll position and the sum of the two enabled flags, iterating over std::tie pairs of (m_spinGainR, m_scrollGainR) and the B and G pairs.

I could have kept two separate enabled entries per colour, but summing them is just as strict. Two bools adding to 0 means both are disabled, and adding to 2 means both are enabled. The expected value is 2 * c, and c is 0 for a monochrome camera and 1 for colour. A control enabled alone gives 1, which still fails in either case. The expected literal becomes 2, 100, then 110, 110, 2*c, then 120, 120, 2*c, then 130, 130, 2*c, grouped by channel in the same R, B, G order. A mismatch now points at a triple belonging to one colour.

Since std::tie yields references, the loop binds to the real widgets rather than copies, which matters because the controls are probably not copyable. The initializer list of tuples has to deduce a single type, and it does here because all three pairs are a spin and a scroll of the same classes.

Nothing else in the tests changes behaviour. The expected ini strings, the register sequences built from Write16 and the "250.5" to "250.50" replacement stay as they are. The check is simply that every test still passes for both the mono and colour cameras. A mutation that enables one gain control on mono, or disables one on colour, should still fail the gain assertion.